The pages where users type lengths and other numbers have no shared way to read what was typed. Users in comma locales write "12,5", others write "12.5", and many type the unit too ("12,5 cm"). We want one routine that reads a typed number the same way everywhere. It should accept the locale's decimal mark, a point or a comma, surrounding blanks and the page's unit suffix. It should reject anything that is not exactly one finite number, so bad input is refused instead of silently becoming a wrong value.

This file already has RRDecimalSeparator, which reads the locale's decimal point (or "." when there is none), and RRFormatDecimal, which writes numbers with a given separator. Nothing reads a number back the same way. The obvious tools don't fit. strtod depends on the process locale and takes "inf", "nan", hex and trailing junk. std::from_chars is locale-independent but only understands a point. So I will normalise the text first and let from_chars do the conversion. I will trim blanks and strip the unit suffix only when something comes before it, so "cm" alone is refused. I will take an optional leading sign myself, because from_chars rejects '+'. Then I will copy digits and turn the first decimal mark into '.': a point, a comma, or the separator string given, which may be several bytes in some locales. An exponent is allowed only after a digit and must be followed by a signed integer.

Anything else gives nullopt. That covers a second mark ("1,2,3", "1.000,5", so there is no thousands grouping), a second sign, inner blanks ("1 2"), letters ("abc", "0x10", "inf", "nan"), text with no digit ("-", ","), a dangling "1e", and a different unit ("5 mm" when the unit is cm). After conversion I require the whole buffer to be consumed, no error code and a finite result, so "1e999" is refused too.

The header needs <optional> and <string_view>, plus a declaration with the unit defaulting to empty and a comment describing what is accepted. The page code that reads user input probably should switch to this routine; that still needs a look. The test should walk a table of accepted and refused inputs, including ",5", "7,", "12,5cm", "1,5e2", and a multi-byte separator.